The benchmarks can only launch the program itself as a measured child, and they read processor time from the whole process's accumulated children. They need to run other small programs, such as minimal Qt floor programs and the renderer, and get each run's own CPU time. That way the comparisons against a floor are per run and reliable.

Today RunSelfAsChild finds our own executable, forks and execs it with the encoded arguments, waits for it, and fills a TChildRun with the exit code and ru_maxrss from the child's rusage. Callers such as the picture bench currently use QProcess and a getrusage(RUSAGE_CHILDREN) helper. That only yields the running total for all waited-for children, so any other child mixes into the figure. The wait already returns a per-child rusage. I will take ru_utime plus ru_stime from it into run.CpuSeconds, which gives each run its own processor time without any differencing.

I'll split the body into RunProgram(programName, arguments), which encodes the name with QFile::encodeName and puts it first in argv. RunSelfAsChild becomes a thin wrapper: it returns an empty run if OwnExecutable is empty, otherwise it decodes that path and delegates. That round trip should give back the same bytes. The TChildRun declaration and header need CpuSeconds and the new function, and the picture bench drops QProcess and sys/resource.h. A test should check that a non-exiting child still yields ExitCode -1, and that CpuSeconds is non-negative and grows with work.